The map view draws its own cell grid, including the every-tenth-cell lines, and its own cell contents: background, object and player-start chips. Another view probably needs the same drawing. The map view should use shared drawing code and look exactly as it does now.

Right now the header holds kGridColour, kTenCellColour and the player-marker chip position (160, 0). The drawing source uses them in drawGrid, which puts blue lines at each cell and two-pixel red lines at offsets computed from viewColumn % 10 and viewRow % 10. drawCells also does its own per-cell work: it paints black for cells outside 0..kMaxMapSize-1, falls back to part 0 for an out-of-range background, and skips object indices that are not between 1 and kMaxParts-1. I am moving all of this into a shared cell grid and a shared cell painter so that other views can draw cells the same way instead of copying the code.

The header keeps only kCurrentModeColour and now includes the two new headers. Code that still names the removed constants needs to be checked. The new painter has to keep the black out-of-map fill, the index clamping and the red-line placement, including the case where the view origin is a multiple of 10 and two red lines are drawn. A rendering test should compare the output before and after the change at several view origins, among them negative ones and ones near the map edge.